The game only finds its assets when it is started from the folder that holds them, because paths like "./Assets/..." are relative. Launching it from elsewhere, such as a desktop shortcut, a package install or another working directory, breaks it. The engine header should expose where the program lives and a per-user writable folder. Then the game can locate its data wherever it is started from and keep its leaderboard somewhere it is allowed to write.

Today the engine header offers window and error queries, but nothing about where the executable sits or where per-user data belongs. The game therefore resolves "./Assets/..." against the working directory, and it probably writes the leaderboard there as well. SDL already answers both questions with SDL_GetBasePath and SDL_GetPrefPath. I would rather wrap those in the engine API, as QL_System_GetBasePath and QL_System_GetPrefPath, than have game code call SDL directly, which would break the layering. I am declaring them here, and the implementation goes in the engine source.

SDL returns heap copies, so the wrappers copy each result into a static string, free SDL's copy, and hand back a const char*. Both return "" on failure, and the header comment has to say so, along with the trailing separator and the per-platform locations. The pref string is overwritten on every call, so a pointer from an earlier call is no longer valid. The data-folder lookup and both entry points then build on these functions. Tests should cover launching from a foreign working directory and the fatal report that lists the folders tried.